Account registration answers a raw CloudResult-shaped JSON object, so callers have to dig into it to tell success from failure. The other identity operations are moving to a typed success-or-refusal result. Registration should follow them: it should hand back only the new credentials on success and a plain refusal otherwise.

Today register_account returns nlohmann::json that is already the whole CloudResult envelope, and its data carries {username, password, mobile} on success. The neighbouring change_account now returns an Outcome. Its failures are refusals built from a code and a message instead of actions::failure JSON, and its success is done(). If registration keeps the envelope, the identity layer speaks two dialects. It also stays tied to the action layer's response format. So I declare it as Result<nlohmann::json> from cloud/domain/result.hpp, where the value is just the credentials object. The header comment has to drop its mention of CloudResult.

The keep_writes out-parameter stays as it is, because a refusal can still use up a verification code that must stay used. The implementation has to switch its failure returns to refusals and return the bare object on success. Whatever action wraps register_account probably needs to build the response envelope itself now. Tests should check that a successful registration yields exactly username, password and mobile, and that a refusal keeps its code and message. They should also check that keep_writes is still set when a code was used up.